The BMP fuzz target only loads its input under the contract's rules, so the full reading is never fuzzed. Whatever the full reading accepts or refuses goes unchecked: whether its image stays whole and within the grid limit, whether a refused load leaves the image in an allowed state, and whether every pixel can be read. I want the target to run both readings on the same bytes and hold each to the same invariants. Where both readings accept a file, they should agree on size and every pixel, except at 16 bits.

Today the fuzz entry point writes the bytes to a file and calls `LoadFromFile` once, with the default reading. It then checks that the image is at least 1×1, that width times height stays within `zoro::kMaxPixelCount`, that the depth is one `IsDepth` accepts, and that a palette is present exactly when the depth is 8 or less. If the load failed it calls `CheckRefused` and stops. Otherwise it reads the last column of every row to prove the grid is there, and round-trips images of at most 4096 pixels through `CheckRoundTrip`. The full reading, `zoro::Reading::kFull`, never runs under the fuzzer, so top-down grids, bit-field headers and whatever else it accepts beyond the contract go untested.

I can't just paste those checks a second time, so I'll pull them into one helper that takes the image, whether it loaded, and whether to round-trip. It returns true only when the image loaded, so the caller can decide whether to compare. The full reading gets no round trip. The round-trip check relies on the contract's 16-bit levels being multiples of 8, and I don't expect the full reading's colours to meet that at 16 bits. For the same reason I skip the pixel comparison when the contract's image is 16 bits deep. The two readings probably widen 16-bit channels differently, and asserting agreement there would only report that known difference.

The comparison runs only when the full reading loaded, the contract reading loaded, and the depth isn't 16. I check width and height equal first, so the pixel loop never reads past the smaller grid, then compare `PixelValue` at every position. If only the full reading accepts a file, its image still goes through the shared checks on its own. If it refuses, `CheckRefused` holds it to the same refused state as the contract reading. I run the full load and the comparison before the contract image's own checks. Reading pixels from the contract image at that point is fine, because it has already loaded, and its own checks still follow.

Other pieces need to move with this. The full reading accepts a negative height for top-down storage. `DeclaresMoreThan` multiplies width by the raw height field, so a negative height gives a negative product and the oversize test never fires. It should use the magnitude. I expect that helper guards the fuzzer against declared sizes that are too large before any load, but that still needs a look. The corpus generator should also seed top-down copies of its files and a 32-bit file with 10-10-10 bit fields and an alpha mask in a 56-byte header. Without those seeds the fuzzer would rarely reach the full reading's extra paths.

The target itself is the test. It should pin down that both readings keep the size, depth and palette invariants whether they accept or refuse. Every pixel of a loaded full image must be readable, and outside 16 bits the two readings must give identical dimensions and pixels whenever both accept. The new seeds should at least load under the full reading, so the comparison and the top-down handling actually run.